Every ConvexPolyhedron node builds its world vertex array and its face list in the constructor, for the whole tree. Most bodies are never tested against triangles, and every body of the solver response is among them, yet each one still carries that geometry. Building it should wait until refreshGeometry is first called on a node, so that untested bodies cost only their tree. Once built, the geometry must behave exactly as it does today, including a new node being current for stamp 0 with all-zero vertices and normals.

Right now the ConvexPolyhedron constructor does everything at once. It copies the model box, sizes worldVertices_ to the model's vertex count, fills faces_ from the model surfaces with zero normals, sets offset_ and boxCentreOffset_, and recurses into the kids. According to the comments, only the designed response ever reads world vertices and faces. So every other body, which includes every body of the solver response, pays for arrays it never touches.

My plan is to move the vertex and face setup into a private makeWorldGeometry that sets a geometryMade_ flag. refreshGeometry calls it first, before it compares stamps. The order matters because geometryStamp_ starts at 0: a new node has to stay "current for stamp 0", so a refresh with stamp 0 should still build all-zero vertices and zero normals and then return without transforming anything. I could build the geometry lazily inside the accessors instead, but worldVertices() and faces() are const, and hiding mutation behind them would be worse than documenting that they are empty until the first refreshGeometry. The offset, box centre and kids stay in the constructor because the box path needs them. The PolyhedronFace comment about "(0,0,0) until the first refresh" no longer fits and needs rewording. Callers that read faces() before any refresh probably need a look.

For the tests, the construction test should check that a kid's vertices and faces are empty, call refreshGeometry(body, 0), and then find 8 zero vertices. The high-index test has to refresh before it reads faces()[0], and it should assert there is one face first. The stamp-zero test should assert the vertex count so that its loops cannot pass vacuously over an empty array.